The section window's rectangle type and the JPEG 2000 adapter's region type hold the same four numbers, yet the decode path copies them field by field in both directions. The two should be one type, so the copies and the risk of the definitions drifting apart go away.

Today `Roi` is its own struct, holding x, y, width and height as 32-bit integers and a defaulted equality. `get_current_window_data` builds a brace list from `roi` to pass to `Jp2Adapter::decodeNormalised`. It then rebuilds `roi` from the returned region's four fields. Both are hand copies of the same shape. If either type ever gains, reorders or retypes a field, these copies can go stale with nothing to flag it.

I am making `Roi` an alias of `Jp2Region` in the header, which now includes the adapter header. That lets me pass `roi` straight through and assign `*region` back. I prefer the alias to a conversion helper because a helper would still keep two definitions. Before relying on it, `Jp2Region` still needs a check: it must have the same field names and integer types, and equality, since other code compares `Roi` values. The discard clamping and the error path stay as they are. A test should confirm that a decode on a clamped level returns the reduced-resolution rectangle in `roi`, unchanged from before.